Importing a large data set (tens of thousands of products, orders and order lines) builds the complete list of insert statements, each carrying its own copy of its values, before anything reaches the database. Memory use therefore grows with the size of the import, and the whole list is held at once. The import should instead write each row as soon as its values are ready. It must still be all-or-nothing: any failure, whether a rejected row or an error partway through preparing the rows, leaves nothing written and no transaction open.

Today `Repository::createProductsAndOrders` fills one `std::vector<db::SqlStatement>`. It reserves `products.size() + orders.size() * 3` entries, pushes a product insert per product, and calls `sql::appendOrderInsert` per order, which adds the order row and one row per item. Only then does it hand the whole vector to `db_.execInTransaction`. Every statement owns its SQL text and its own `Params`. For an import of this size, that means a large number of small vectors and strings live at the same moment, only to be walked once and thrown away.

The fix I want is on the database side: a transaction that takes statements one at a time through a callback. I plan `Database::writeInTransaction`, which takes a writer function and passes it a `StatementSink`. The sink may execute each statement immediately, so the caller is free to overwrite the values it just passed. That lets the import keep one `db::Params` for orders and one for lines, refilling them row after row. I choose this over trimming the `reserve` or batching the vector by hand because batching would either split the transaction or still buffer everything. `execInTransaction` stays as it is for the short lists everywhere else.

To avoid two copies of the column order drifting apart, I pull the order SQL out of the `appendOrderInsert` literal into a constant next to the item SQL. The value filling goes into two helpers, `setOrderValues` and `setOrderItemValues`, both built on `sql::assignValues`, which writes into an existing list. `appendOrderItems` and `appendOrderInsert` now use the same helpers on an emplaced statement, so the non-streaming path produces the same rows as before. I also make both SQL constants `std::string` rather than `const char*`, because the sink takes `const std::string&` and a char pointer would build a temporary string for every row. Keeping the same text object per table also probably helps if the backend caches prepared statements by SQL. The browser backend keeps them prepared between calls, and its test checks that a reused statement starts clean, with no leftover bound value and no read left open.

There are several edge cases. Each order line must still get a fresh `db::newId()`, so the id is drawn inside the line helper rather than held in the reused list. Each order's id must be drawn before its lines are filled, so they point at it. If the writer throws between two statements, for example from `productInsert` or an id failure, the transaction must roll back and must not stay open for the next caller. The same applies when a statement itself fails, such as a duplicate key. Whatever the database captures alongside writes, such as the sync outbox, has to be undone with them.

Beyond the repository, the `Database` header needs the new type and method, and each backend needs an implementation that begins, runs, commits, and on any exception rolls back and rethrows. I still need to check how the backends already handle rollback in `execInTransaction`, and reuse that.

The test should hand statements one at a time from a single reused `Params`. It should then check that each row keeps the values it was run with, not the last ones written. It should make the writer throw after a few rows and confirm nothing from that call remains. It should hit a UNIQUE failure partway through and confirm the same, with the outbox count unchanged. Finally, it should run one more successful write, proving no transaction was left dangling.